When old archives are pruned, each candidate file is inspected once to decide whether it counts as a generation, then inspected again to decide whether this process wrote it. The two looks can disagree if the file changes in between, and the second one is wasted work. Pruning should decide both things from a single look at each archive.

Today PruneArchives calls FileSystem::InspectEntry on every series member not newer than archivePath to keep only regular files owned by the effective user. Later, before deleting, it calls WrittenByThisProcess(path). That function goes through IdentityOf, which inspects the path again and builds a device, inode and file-name tuple to look up in TheWritten().archives. If the entry is swapped between the two looks, the generation count and the "ours" check describe different files. I want the check to reuse the facts already gathered. So I am adding an overload that takes the path and an EntryFacts, and it answers false when the entry is not a regular file. The existing one-argument form stays and simply inspects, then delegates. I am moving the basename logic into a helper, NameOf, so that IdentityOf and the new overload build the same tuple.

On the caller side, PruneArchives keeps a map from each counted path to its facts and passes factsOf.at(sorted[i]). That relies on sorted holding only entries from counted, which is worth confirming. The header needs the FileSystem include for EntryFacts. A test should pin down two things. First, a remembered archive is skipped during pruning. Second, facts with a different inode, or for a non-regular entry, are not treated as ours.